The texture utility code checks, in many places, whether a format argument is a valid index into the per-format technique tables. Each source file does this its own way: one has a private helper, another has a differently named one, and others compare against the format count inline. In the depth-of-field code this check is a file-private helper. I want one shared definition of "valid format" that every getter and draw entry point uses, defined next to the format enumeration. Then a change to that enumeration reaches every caller, and nothing can quietly disagree about the valid range. Behaviour must stay exactly the same.

In the depth-of-field code, every technique getter and draw entry point that takes an eFormat calls a file-private IsFxFormat. It accepts eFormat when it is at least 0 and below FXFMT_NUM. That check guards direct array indexing: the handle getters go on to read arrays such as tech_DepthOfField_CompositeBlurredLevels_Tn[n - 1][eFormat] and tech_DepthOfField_BlurFactorAlphaFromDepthTextureTypeCastT1_Sn[...][eFormat]. So the bound has to match the last dimension of those tables exactly. The same bound is written separately elsewhere: IsFormat in the Mad code, IsFormatIndex in the bright-pass and glare code, and an inline comparison in the filter-argument check, Resample and DrawRectGPU_TonemapHDR.

The problem is duplication, not a wrong result. Every copy I've found today says the same thing. But nothing ties them together. If the format enumeration or the table layout changes, each copy has to be found and updated by hand, and a missed one means either an out-of-range index or a valid format being rejected. The differing names also hide the fact that these are all the same check.

I'll add a single inline predicate to the header that defines EFX_FORMAT, right after FXFMT_NUM, with a short comment saying it marks the values the technique tables index. Then I'll replace every local helper and inline comparison with it. The header is the right place because the bound is defined by the enum itself, and every file that indexes the tables already includes it. I considered just making the helpers agree under one name in each file's anonymous namespace, but that keeps the copies. A member function on CTextureUtil would tie a property of the enum to one class for no gain. I'm leaving IsSpace and IsCast local. They validate the depth-of-field space and FXDCT cast types, which only this code uses, and IsCast has its own quirk: FXDCT_UNKNOWN is -1 and falls outside the accepted range.

The edge cases to keep are the two ends of the range. Negative values, and FXFMT_NUM itself, must still be rejected, while 0 and FXFMT_NUM - 1 stay accepted. In the Mad code, FXFMT_ALPHA is handled before or alongside the general check: GetHandle_tech_MadT1_Sn returns the alpha table before testing the range, and DrawRectGPU_MadT1_Sn accepts it explicitly. That ordering stays as it is. The motion-blur velocity getter calls IsFormat, and I still need to check where that name resolves from. Pointing it at the shared predicate removes any reliance on another file's helper. Callers that reject with E_INVALIDARG keep returning E_INVALIDARG, and the getters keep returning 0.

Besides this file, the change touches the Mad, filter, bright-pass and glare, motion-blur, resample and tonemap sources, and the enum header. Once nothing references the old helpers, I'll delete them so no copy remains. A few conditions get longer, such as the pointer checks in DepthOfFieldBackgroundLayerMask, so I should rerun the formatter over them. I'll also grep for any remaining comparisons against FXFMT_NUM that I've missed.

A test should pin down the boundary for each kind of entry point. A getter like GetHandle_tech_DepthOfField_CompositeBlurredLevels_Tn should return 0 for eFormat of -1 and FXFMT_NUM, and should read the table for 0 and FXFMT_NUM - 1. CheckCompositeArguments, DrawRectGPU_DepthOfFieldBlurFactorFromDepth and DepthOfFieldBackgroundLayerMask should return E_INVALIDARG for the out-of-range values. The Mad path should still accept FXFMT_ALPHA. A direct test of the predicate at -1, 0, FXFMT_NUM - 1 and FXFMT_NUM would also catch any future drift.